The options file reader and writer each spell out every keyword on their own. The reader keeps an upper-case list of rules. The writer keeps mixed-case strings and separate switch functions for the update, directory and comment lines. Adding or renaming a menu item means editing several places, and a mismatch silently produces a file that does not read back the same. I want each keyword defined once, so that reading and writing cannot drift apart. The file format, the order of lines, the headings and the way lines are applied must stay exactly as they are today.

Today ApplyOptionsText normalises each line by stripping blanks and upper-casing a to z. It skips empty lines and lines starting with '{', then runs every entry of a static vector of KeywordRule objects against the line. Each rule wraps a std::function built by helpers such as PairRule, CheckRule, UpdateRule, PolicyRule, CommentRule and SpacingRule. OptionsFileText writes the same keywords again in their display case. It uses UpdateLine, PolicyLine and CommentLine switches, plus inline ternaries for the layout pairs and spacing. Each keyword lives in two places in two spellings, and nothing ties them together.

I'll replace both with plain constexpr tables that hold the display-case keyword once. Layout pairs become entries naming the first and second keyword and the bool member they drive. Check items hold a keyword, a member pointer and an optional longer keyword that cancels the match, which keeps "Trace" from firing on "TraceStackHeight". The radio groups become arrays indexed by enum value. Matching upper-cases the keyword at lookup time, so the tables only need the written form. I could have kept the std::function rules and derived the writer from them, but the lambdas carry no information the writer can use. Data tables serve both directions and need no heap-allocated closures. The per-call upper-casing costs a little, but the file is capped at kMaxOptionsFileBytes and has few keywords.

Behaviour has to match exactly. The order of application stays the same: pairs (first sets true, then second sets false), compile checks, option checks, update, policy, comment and spacing. That matters when one line holds several keywords. AutoPCode used to set pcodeUnsaved only when the line was on. Testing afterwards that the line has "AutoPCode" and s.autoPCode is true is equivalent, since the check has just assigned autoPCode from the sign. For the policy group, the coupling reset now tests s.directoryPolicy == kFlexible after SetRadioItem. With an "on" line that equals the item just chosen, so it is the same as before. The line's sign is still "last character is not '-'", and Ignored guarantees the text is non-empty before on() reads back().

Indexing by enum value is the fragile part. I need to confirm that UpdateItem and DirectoryPolicy have kNone at zero, followed by the items in the table order. CommentMode must run kOriginalLayout, kAutomaticLayout, kStripAndFormat, kStripOnly from zero, and SpacingMode must run kOriginal then kStandard. SetRadioItem now resets to Choice{}, which is only right if kNone is the zero value. The old CommentLine fell back to "CommentsOriginal" for an out-of-range mode. Direct indexing has no such fallback, so if the enums can ever hold other values I should check that first. The writer guards the kNone cases explicitly, as before.

The writer becomes a small class that appends CRLF-terminated lines. It treats a null content pointer as empty and writes a check table as keyword plus "+" or "-". The headings and blank separator lines stay identical. Alongside this, some test files share an editor compile host from a common test support header instead of each defining its own. That is unrelated cleanup, but it needs to compile.

Tests should pin the exact text of OptionsFileText for a few settings combinations, so any spelling or order change shows up. They should also round-trip every field through ApplyOptionsText. Beyond that, I want cases for a "TraceStackHeight-" line leaving traceOnRun untouched, and for "AutoPCode+" setting pcodeUnsaved while "AutoPCode-" does not. A "-" radio line should uncheck an item only when it is the checked one, "DirectoriesFlexible+" should clear the coupling, and mixed case and embedded blanks should still match.